The PDF test fixture's page description type is named as a "spec", which reads oddly. It is really the layout of one page: its text lines, boxes, rotation and scanned image. It should carry a name that says so. Every test and benchmark that builds PDFs should use the clearer name, so the fixtures read naturally.

The fixtures header defines a page struct holding lines, fontSize, mediaBox, cropBox, rotate, extraContent and an optional scan. It also defines makePdf, which takes a vector of these and loops over them with a variable called spec. Calling the struct PdfPageSpec suggests a specification or a test spec. What it actually describes is how a page is laid out, so I am renaming it PdfPageLayout. Inside makePdf the loop variable becomes page. I am making a clean rename rather than keeping an alias for the old name, because the fixtures are test-only and every user is in this project.

The rename reaches everything that names the type. That includes the using-declarations in the text extractor tests and the OCR and fuzz tests, the scannedPage helper's return type, the vectors of pages, and both benchmarks. In this fuzz test, the three page values and the using-declaration change. Nothing changes at runtime. The test is simply that everything still builds and the existing tests still pass. I will also search the project for any leftover PdfPageSpec.